When a voice bank contains symbolic links, such as one unpacked from an archive or cloned from elsewhere, writing a sample's frequency table or its backup can follow a link and write or create files outside the bank. Table writes should stay inside the bank folder, and a link that leads out of it should be replaced, never written through.

Today `SampleFrequencyTable::obtain` calls `table.write(samplePath)`. That write has no idea which folder the bank is, so it cannot check whether the table or backup path resolves outside it. I am giving `obtain` a `bank` argument that it passes on to `FrqTable::write`. An empty bank stands for the sample's own folder. The only thing that says where a bank begins is the tool's argument: render calls name a sample as the voice folder, a backslash, then the sample's name, which may include a sub-folder. So a small `bankFolderOf` takes the part before the first backslash and resolves it. If there is no backslash, or one at position 0, it returns "", which falls back to the sample's folder. A sub-folder that is itself a link then counts as leaving the bank.

`NoteRenderer` has to pass `bankFolderOf(r.input)`, and the spectrum cache probably needs the same bank parameter. Tests should cover links out to an existing file, to a missing name, and in a loop. They should also check that a link staying inside the folder is still followed, and that the backup holds the old table as expected.